The simulated UVC camera always describes its video streaming as a single MJPEG format in 1920x1080 and 1280x720. A real camera, such as the C200 the simulator models, may offer several formats, including uncompressed YUY2 and frame-based H.264, each with its own frame sizes. Its output terminal may also be fed from a unit other than the last one in the chain. Profiles need to be able to declare their streaming formats and the output terminal's source, so that the simulated camera describes itself the way the real device does.

Today the header documents that `buildConfiguration` emits one MJPEG format with two fixed frame sizes. The builder writes MJPEG frame descriptors with hard-coded bitrates and a single 30 fps interval. `CameraLayout` only says which units exist, so a profile has no way to state its streaming formats. I want `CameraLayout` to carry an ordered list of formats. Each entry names a kind (MJPEG, YUY2, or H.264 as a UVC 1.1 frame-based format) and its width/height pairs, all at 30 fps. Making this plain data in the layout fits the profile-as-data design better than keeping extra builder functions per camera. I also want an optional `outputSourceID`; when it is unset, the output terminal's bSourceID stays the last unit of the chain.

The builder then has to emit the right format descriptor per kind. YUY2 and H.264 need a GUID built from their fourcc, and each format needs its matching frame subtype (0x07, 0x05 or 0x11). The frame-based frame descriptor has a different layout: it gives no buffer size but does give a bytes-per-line field. Each format also gets a colour-matching descriptor. bNumFrameDescriptors must equal the frame count. The header comment should say the formats come out in order, with one bulk endpoint. A test should walk the configuration and check each streaming frame's format subtype, width and height against the C200's real list. It should also check that the descriptor lengths chain cleanly.